Two of the corrupt-base generators damage the JAM index (.jdx) one 32-bit field at a time. The "random index" kind, for example, makes two separate file patches for every index record. On bases with many messages this is slow and wasteful. I want each of these kinds to rewrite the index in a single read-and-write pass. The generated bytes must stay exactly the same: same records touched, same values, same pseudo-random sequence from the fixed seed. Existing fixtures and any tests built on them must not shift.

Today `PatchIndex` turns a record number and a which-field flag into a byte offset and hands that offset to `PatchFileU32`. Each call probably opens the index file, seeks, writes four bytes and closes it. The kind that scrambles every index record calls it twice per record, over all `info.IndexRecords` records. The HdrOffset kind calls it once for every live message at an even index. The cost grows with the number of file operations, not with the amount of data, and that is what I want to remove.

Batching the offsets into a list of writes would still mean many positioned writes. The index is small and made of fixed-size records, so the simpler route is to read the whole file once, walk it in steps of `kJamIndexRecordSize`, and write it back once. I'll give the helper a callback that receives the record number plus references to ToCRC and HdrOffset. Each kind then says what it wants per record, and nothing needs to compute offsets. Each record is re-encoded with `PutU32` after the callback runs, and the untouched field is written back with the value it was read with. Records the callback leaves alone therefore come out byte-identical.

The loop runs while at least a full record remains (`at + kJamIndexRecordSize <= bytes.size()`). Any trailing partial record is left as it was rather than being reinterpreted. The random kind now iterates the records that are actually in the file instead of `info.IndexRecords`. These should be equal for a freshly written base, but that is worth confirming.

Determinism is the main trap in the random kind. The old code computed the offset first, calling `rng.Below(size)` only when `r % 4 != 0`, and then called `rng.Next()` for the CRC. Inside the callback I must keep that order: HdrOffset first, then ToCRC. Records are visited in ascending order, as before, so the `SynthRandom` stream is consumed in the same sequence and the output matches.

For the HdrOffset kind, the old loop ran over every index and skipped deleted messages and odd indices. Stepping `i` by 2 and skipping deleted messages selects the same set, and `k` advances in the same order. I'll collect the chosen values in a map from `IndexRecord` to value and apply them in the callback. That decouples message order from record order without changing which record gets which value. If two messages ever shared an index record, the later one would win, just as the later patch did before. While I'm here I'll fix the comment on `Live` to say index order, since that is what it actually returns.

With `PatchIndex` gone, I need to check that no other kind in the file still calls it. I also need `<functional>` and `<map>` to be included. The helper relies on `ReadWholeFile`, `WriteWholeFile`, `GetU32` and `PutU32` being available here with the signatures I assume, and that needs a look. For tests, the most useful check generates both kinds from a fixed model and compares the resulting .jdx bytes against the output from before the rewrite. That pins the record selection, the values and the RNG order. A second check should confirm that the ToCRC fields of records not chosen by the HdrOffset kind are unchanged, and that the header and text files are untouched.